The preview window's printing code has its own no-printer-to-PDF fallback. It asks its own copy of the "no printer installed, print to PDF instead?" question, opens its own save dialog with a sanitized default file name, and shows its own "could not write" error. The core already does this same flow everywhere else. The two copies can drift apart, and tests must script two separate choosers. The preview should use the same question, the same chooser and the same write check as the rest of the program, while keeping its public names so callers and tests do not change.

Today this file keeps a static `PdfFileChooser` in `currentChooser()`. It replaces the characters /\:*?"<>| in the job title with underscores, offers a .pdf path in the home folder through `QFileDialog::getSaveFileName`, and can be swapped by a local `ScopedPdfFileChooser`. `PrintEngineDocument` asks `core::ConfirmBox(NoPrinterPdfQuestion)` when no printer exists. It then calls the chooser and hands the path to `PrintToPdf`. `PrintToPdf` checks that the file has a size above zero and otherwise raises `core::ErrorBox`. This duplicates what `core/forms/printoutput.h` provides. I plan to lean on its `core::AskPdfInstead`, `core::CheckPdfWritten`, `core::PdfFileChooser`, `core::ScopedPdfFileChooser` and `core::PrintToPdfQuestion`.

Rather than keep the local chooser and merely forward to it, I'll delete the local machinery outright. The header re-exports the core types with using-declarations, and `NoPrinterPdfQuestion` becomes a reference to `core::PrintToPdfQuestion`. Existing code that names these still compiles, and a test scope installed once now covers both the preview and every other print path. `AskPdfInstead(engine.Title)` is expected to fold the confirm and the file choice into one call and return an empty string on either refusal, so the early `return false` collapses into the existing `!path.isEmpty()` check. I still need to confirm that the core chooser sanitizes the title and defaults to the home folder the same way. The empty-file error box must also carry equivalent wording, or the user-visible text changes.

Edge cases to keep are these: declining the question, cancelling the dialog, and a zero-size output, which must still return false after an error box. The with-printer loop over copies is untouched. Tests should install a `ScopedPdfFileChooser` through the preview's alias and check the following. With no printer, answering no writes nothing. Choosing a path produces a non-empty PDF. An unwritable path returns false with the error shown.